On small screens, or at high DPI, the main window and secondary windows can be bigger than the work area. Tests also assume one fixed client size at 144 DPI. The windows should fit the monitor's work area, text should scale correctly, and tests should be able to check this on screens of different size and DPI.

The test probe header gives me client_size and clipboard_text. Nothing in it tells me where a window sits on the screen, so a test cannot check that a window stays inside the monitor's work area. It also cannot check that a font's cell height fits the control it is in. The desktop code is gaining per-monitor DPI, work_area, frame_extra and a layout fitted to the available room. The main-frame test now checks its size against the work area and no longer pins a 1410×1050 client. What is missing is probe helpers for these checks.

I'm adding screen_rect, which is the outer window rectangle from the screen's point of view. I'm adding lies_inside, a plain containment check on two Rects. I'm adding text_height, which measures a font's cell on the screen. I'm adding save_screenshot, which writes a PNG of the whole screen so people can look at it after the win32_screen_* runs. It takes a std::filesystem::path, so the header needs <filesystem>. It returns false when the capture fails, and that must never fail a test. Tests should then assert that secondary windows lie inside work_area and that the controls are at least text_height tall.